Several report-loading and showing behaviours have no tests. These are: non-visual dialog components in an old template being moved onto a data page, malformed option values in the template header, loading a password-protected report in ThreadSafeMode or with InfoOnly set, and ShowReport with a non-modal preview. Each of these could regress silently. One example is a password prompt popping up in a server thread. Another is pages being prepared before the preview window exists. I want tests that pin down the expected outcome of each case, so that later work on loading and preview cannot quietly change them.

The report document tests already cover inheritance, saving and settings, but four paths have nothing watching them. Dialog components are the non-visual database kind. When such components sit on an ordinary page or inside a band, the loader is expected to collect them onto a data page. Option attributes such as PrintOptions.PrintMode or PreviewOptions.OutlineWidth can hold junk. A protected report can be read in ThreadSafeMode, where no window may open, or with ReportOptions.InfoOnly, where only the description matters. ShowReport with PreviewOptions.Modal off hands control back to the program before pages exist. I want one focused test per path.

For the dialog-component case, the test fixtures need a concrete component to put in a template. I will add a small test class derived from TbwkDialogComponent, register it in SetUp next to the data page and styled memo, and give it a name the template can use. The test puts one component directly on Page1 and another inside a master data band. It then expects a page named "Data" at index 0 holding both components in order. The first should be at Left 60 and Top 20, the next at Left 124, and the band should be empty afterwards. Those coordinates are what I expect the loader's layout to produce. If they turn out different, I need to check the loader rather than the test.

For bad option values, I set EngineOptions.NewSilentMode to simSilent so that errors are collected rather than shown. I feed four distinct failures: an out-of-range enum (PrintMode 7), a negative button set (Buttons -1), a non-number (Copies "x"), and an overflowing integer (OutlineWidth 99999999999). The test asserts exactly four error lines and that every field keeps its default: pmDefault, kDefaultPreviewButtons, 1 and 120. The count matters because it proves each bad value is reported once and none is swallowed or doubled.

The password test saves a source report with a password and an Author containing non-ASCII text. I set both again after load, since loading resets the options. I save to a QBuffer and read it twice. In ThreadSafeMode the fake windows must record zero password prompts, yet the password and Page1 must still come through. With InfoOnly there must also be no prompt, the Author must survive intact, the password must be empty, and no pages may load.

The non-modal preview is the awkward one. Today the fake preview's ShowNonModal calls its closed callback and deletes itself immediately. That makes it impossible to observe the window staying open while the program's event loop runs. I will change the fake so it stores a closer on FakeWindows instead, and the test can then close the preview when it chooses. The test checks that right after ShowReport only "preview shown non-modal" is logged. After running a QEventLoop for 500 ms, "pages made" follows. PreviewWindow() is non-null until the stored closer runs and null afterwards. With no preview window at all, the pages must be prepared at once.

Alongside this, the ancestor-password handling in loadTemplate deserves a test of its own. The password shift there should not apply when the load kind is Ancestor. Otherwise a child of a protected parent would end up with a password that no longer matches. That test belongs beside the inheritance tests. It should check that the prompt is asked once and that the password survives a save and reload.